When a skin collection's item factory cannot make an item, for example because the budget refuses it, the collection still counts that slot as if it held an item. Empty slots stay inside the count. The collection should stop growing at the first refused item, and its count should match the items actually made. The recording test factory must be able to simulate a refusal so this behaviour can be tested.

CreateItem on the item factory interface now returns a bool. False means a limit refused the item and its slot stays empty. The collection is expected to react by lowering its count to the items made and calling Shrink with (made − slots). The recording factory in this test file still has a void CreateItem. Every call appends a "<label>.new <index>" entry to the journal and allocates a CRecordingItem, so it can neither compile against the new signature nor exercise the refusal path.

I'm giving the recording factory a refusal threshold. A negative value, the default, means nothing is refused. RefuseFrom(index) makes every index from that one on return false. The journal entry is still written before the check, so a test sees the attempted creation, then the count events and Shrink that follow it. A single threshold fits the "stop at the first refusal" rule better than a per-index set. Tests should check that growth past the threshold journals exactly one refused "new", then the shrink back to the made count, and that the count equals the threshold.